The geometry converter writes the compressed output file first and its optional text copy after it. If a run is killed between the two writes, the next run sees the compressed file and treats the source as up to date, so the text copy is never produced. The compressed file should be written last, so an interrupted run leaves the source out of date and everything is converted again.

The up-to-date test reads the compressed ".qzb". SaveConvertedScene writes that file first and then the ".txt" twin. A failed text write already deletes the ".qzb", so ordinary failures are handled. A process killed before the text write is not: the ".qzb" is complete and looks current. SavePlaceGeometry has the same order. The fix is to write the text copy (and the summary, in the place path) first and the ".qzb" last. That makes the ".qzb" the marker that the whole output is done. I prefer this to adding a separate completion marker, which would need its own bookkeeping.

A failed ".qzb" write still deletes the partial file. In SavePlaceGeometry I skip the ".qzb" once `written` is false, and the single delete at the end covers every failure. The long comment describing this file's step has to change to the new order and say why the order matters. A test should check that after a failed or missing text write no ".qzb" exists. It should also check that on success both files exist, with the ".qzb" written after the text copy.